Choosing the default display range for a grey image costs more than it should. The low and high limits are two independent percentile lookups, and each one copies every pixel value and partially sorts the whole copy. On large frames that means two full-size temporary buffers and two full selection passes every time an image gets its default mapping. I want the default limits to come out exactly as they do now, with one working copy and less work.

Right now `DefaultDisplayMapping` calls `GreyPercentile` twice, at 0.005 and 0.999. Each call copies `image.values` and runs `std::nth_element` over the full range. I can avoid both the second copy and the second full pass. After `nth_element` places the high rank, every element before that position is no greater than it. The low rank is never past the high rank, because the fraction is smaller and the floor is monotone. So a second `nth_element` over the range from the beginning up to the high position places the low rank correctly. To get identical ranks in both paths, I'll pull the clamp-and-floor rank computation out of `GreyPercentile` into a small local helper and use it in both places. I'm keeping `GreyPercentile` for other callers rather than having it take several fractions at once.

Edge cases matter here. An empty image has to return early with linear scale and both limits at 0.0, which matches what the two `GreyPercentile` calls return today. For one- or two-pixel images, both ranks floor to the same index. Then the second selection has its nth position equal to its end, which does nothing, and low equals high as it should. Tests should compare the new limits against `GreyPercentile` at 0.005 and 0.999. They should cover empty, single-pixel and tiny images where the ranks coincide, images with many duplicate values, and larger shuffled inputs where the ranks differ.